Across the tests and sources, formatting is inconsistent. Trailing comments sit two spaces after the code in some places and one in others, and some lines run long. The codebase should follow one consistent style so that future edits produce clean, reviewable changes.

In this test, the comment after the state check following the "no-title" address sits two spaces after the code. That no longer matches what appears throughout the other test files. The project is settling on a single formatting style with one space before a trailing comment, and the other files are being brought in line: long calls get wrapped, and a one-line function body is expanded. I want this file to agree with them so a formatter run leaves nothing behind.

The fix here is purely whitespace. I close the gap before the comment "waits for the next proper title" and leave the assertion itself alone. Neighbouring lines such as the "Song/B" call still have extra padding before their comment. Whether the formatter aligns those or collapses them probably needs a look. I keep to the one line the tool would change rather than hand-editing others, since the aim is to match the tool's output. The behaviour tested stays the same: state remains Recording after a title without a proper name. No new test is needed. The suite just has to build and pass as before.